The output code builds file paths in two ways. Opening a new or existing file and moving the old one aside build a heap string. Renaming into place and removing a name use a fixed buffer and report ENAMETOOLONG. A too-long path therefore fails differently depending on which step hits it: some steps report a name that is too long, and others pass an overlong path to Windows and report whatever it says. I want one way of building paths that does not allocate, with one consistent error when a path does not fit. The error paths around opening and looking up files should also be simpler.

There are two path builders. `pathOf` returns a `std::wstring`: the folder plus either the widened name or the place's own name. `pathNow` writes the same text into a `LONGEST_PATH` buffer and returns false when it does not fit. `renameIntoPlace` and `removeName` use `pathNow` and return `ENAMETOOLONG` on overflow. `openNamed`, `openInPlace` and `moveAside` use `pathOf`, so they allocate, and an overlong path reaches `CreateFileW` or `MoveFileExW` unchecked. The comment on `pathNow` says it avoids allocating or sharing anything with the console handler's thread. `moveAside` and the open calls are not held to that rule, although the comment in `openNamed` says the console handler may delete the file.

I will keep only the buffer form and give it the name `pathOf`. When the path does not fit, it sets the last error to `ERROR_FILENAME_EXCED_RANGE` and returns false. Every caller can then use the same pattern: build the path, call the Win32 function, and on any failure return `mapFileError(GetLastError())`. This makes the overflow branches in `renameIntoPlace` and `removeName` unnecessary. It also lets `moveAside` and the open functions check length at all. I prefer this to keeping the explicit `ENAMETOOLONG` returns and adding more of them: a single error source is shorter, and it cannot drift between callers. I still need to check that `mapFileError` maps `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG`. If it does not, rename and remove would change their reported error, and the mapping must be added.

For the opens, I start the handle at `INVALID_HANDLE_VALUE` and call `CreateFileW` only when `pathOf` succeeds. `descriptorOf` then handles the invalid handle itself: it sets errno from `GetLastError()` and returns -1. That removes the duplicate error block from `openNamed`. In `openInPlace`, `readWhole` runs only on a valid handle, so a nonzero `err` means the handle is open and `CloseHandle` no longer needs a guard. A failed open falls through to `descriptorOf`, which reports it. I need to confirm that nothing between the read and the `descriptorOf` call in `openInPlace` touches the last error.

In `lookAtOld`, the combined condition is easier to read split in two. `n >= LONGEST_PATH` gives `ENAMETOOLONG`. `n == 0` or an unknown identity gives `mapFileError(code)`. The results are the same as before. In `findPlace`, I fold the directory check and `lookAtOld` into one `err`. I also drop the explicit `held.clear()` when the held folder's path is unavailable, and append the separator only when `held` is non-empty. That depends on `heldFolderPath` leaving its output empty on failure, which I need to check. The emptiness test also covers a successful but empty result, which would previously have reached `back()` on an empty string.

With the string-returning `pathOf` gone, nothing here should still need `<cwchar>`, so that include can go. This is probably true of the other files being cleaned up alongside. Other users of the old `pathOf` or `pathNow` elsewhere in the project need a search.

Tests should cover these cases:
- A folder and name whose combined length reaches `LONGEST_PATH` makes `openNamed` and `openInPlace` return -1 with the mapped errno, without calling Windows.
- `moveAside`, `renameIntoPlace` and `removeName` return the same code for an overlong path.
- A name that exactly fills one unit short of the limit still works.
- `openInPlace` with a read that fails closes the handle and reports the read error.
- `findPlace` with a current-directory folder whose path cannot be held still forms a relative target, and `SCANNED_FOLDER` in that case still returns the mapped error.
- A directory target still yields `EISDIR`.